The legacy file-format tests are awkward to read and maintain. Each test file opens in the main `pelm` namespace and then imports the shared helpers one by one with using-declarations. Many calls still carry a `test::` prefix on top of that. The byte and text file helpers have long, inconsistent names. One file keeps a private bytes-to-string converter, and another compares records with a raw `memcmp`.

I want the tests to sit where the helpers live, call them unqualified, and use one short, consistent set of file helpers. No test's meaning or strength should change.

Right now this file opens `namespace pelm` with an anonymous namespace inside it. It then pulls in `CopyFixture`, `LegacyFixture`, `RecordingHost` and `TempFolder` through using-declarations. Other helpers it still reaches as `test::ReadAllBytes` and `test::WriteAllText`. The sibling test files follow the same pattern with small differences. One defines its own `AsText` over `test::ReadAllBytes`. Another checks stroke and curve records with `std::memcmp(..., sizeof(...))`. Every new test has to guess which form to use, and the using lists drift from file to file.

The root of this is that the tests live in the library's namespace, not the test-support namespace. My fix is to open each test file in `pelm::test`. Because `pelm::test` is nested in `pelm`, unqualified lookup still finds library names such as `ReadTrainingFile`, `TTraining` and `ReadFileHeader` through the enclosing namespace. The helper names then resolve directly, so every using-declaration and every `test::` prefix can go.

The alternative would be to keep `pelm` and write a using-directive for `test`. That keeps two scopes in play in every file. Opening the nested namespace is one line, and it is symmetric with where the helpers are declared.

While touching every call site, I also want the helper vocabulary settled: `FileBytes` and `FileText` for reading, `PutBytes` and `PutText` for writing, and a `SameBytes` for comparing objects' raw bytes. With those, the local `AsText` and the hand-written `memcmp` disappear. These helpers have to exist in `legacy_test_util.h`. I still need to check whether anything else uses the old `ReadAllBytes`, `WriteAllText` and `WriteAllBytes` names before deciding whether they stay.

There are a few edge cases to watch. Moving into `pelm::test` means a name declared in `test` now hides a same-named `pelm` entity for unqualified calls. I need to make sure no helper collides with a library function these tests call, such as anything named like `EmptiedTraining` or a file reader. The anonymous namespace stays inside the new one, so fixture functions like `FixtureMoment` or `OneStroke` keep internal linkage. The `fs` alias stays as it is. GoogleTest's `TEST` macros define classes in the current namespace. Suite names like `ReadTrainingFile` sharing a name with a library function should keep working as before; moving into the nested namespace should not change that. `SameBytes` must compare the full object size exactly as the `memcmp` with `sizeof` did, so padding still counts. Otherwise the check becomes weaker without anyone noticing. `FileText` must also keep every byte, including CR and LF, since the QiLo export comparison is byte-for-byte.

No new test is needed. This is a rename and relocation, and the existing assertions are themselves the check. What has to hold is that every test compiles and asserts exactly what it did. The comparison of packer output against fixtures still compares whole file contents, and the sparse-file test still starts from an empty file written through the text helper. The suite should pass unchanged. If it does not, that points to a lookup or helper-semantics difference, not a behaviour change in the library.